The option table stores each variable's description twice: once as the finished text and once as the translatable template with its run number. The two copies can drift apart. Keep a single source for the description and still have the table test check every record's meaning.

OptionRecord currently carries a ready-made `description` string, such as "таймер 3: период, мс". Beside it sit `describedAs`, which holds the template marked for translation ("таймер %n: период, мс"), and `number`. The finished text is the template with `%n` replaced by the number. Storing it as well means every record holds the same fact twice, and the two can disagree. I am dropping the `description` field and building the text on demand with a helper, DescriptionOf. I am not keeping the field and filling it at table construction, because that is still duplicated state that something has to keep in sync.

The test in NamesAreUniqueAndPlacesDoNotOverlap reads `r.description` in two checks. It needs to call DescriptionOf(r) instead. The checks stay the same: the text must be non-empty, and it must contain no leftover "%n". That second check is what catches a template whose number was never substituted. Single variables have "" as their number and a template without "%n", and they must still pass. Other places that read `description` probably need the same swap. I will look for them.